The main-window GUI test file, along with its sibling GUI test files, includes headers it never uses. Examples are Qt widget headers and the HID/PCSC device headers. Trim each file's include list to what it actually needs, so dependencies stay honest and rebuilds aren't triggered by unrelated header edits.

The main-window test includes QComboBox, QListWidget, QApplication, QTimer, InitDemoToCardUI.h, HidApi.h and PcscApi.h. I believe none of these is referenced in the file. The other GUI test files have the same problem: one pulls in MainWnd, the virtual key and PCSC headers, the other pulls in memory, string and vector. Some of these may be covered indirectly through GuiTestSupport.h, which the siblings include. Before dropping each header I still need to check that no symbol from it is used in the body, and that anything still needed is reached through a header that stays, such as KeyModels.h, VidPidConfig.h or VirtualHidApi.h. I want the files to stand on what they use, not on accidental transitive includes.

No behaviour changes, so there is no new test to write. The check is that every affected test target still compiles and the existing main-window tests pass unchanged.